The logging code only builds on POSIX systems. It opens the error and access log files with the glibc-only "e" mode flag and pulls in a POSIX networking header directly. The logging should build and behave the same on other platforms, such as Windows, so the engine can be ported.

Right now vlog_error and log_access open the log file under log_lock with std::fopen(file, "ae"). The "e" flag asks glibc to set close-on-exec, and other C runtimes don't reliably accept it. The file also includes arpa/inet.h directly, probably only for INET6_ADDRSTRLEN. Neighbouring code is being moved onto portable wrappers: the path code now goes through sys_open_without_links, sys_realpath and sys_stat instead of openat2, realpath and stat. So the natural move here is to call the existing sys_fopen with a plain "a" mode. That keeps the platform quirks in one place instead of guarding each call with ifdefs.

Two things still need checking. First, that sys_fopen keeps the close-on-exec behaviour where the platform offers it. Second, that INET6_ADDRSTRLEN still arrives through some other header once arpa/inet.h is gone. A test should write an error entry and an access entry, then confirm both are appended to their files rather than overwriting them. It should also confirm the error line carries the "[error] [client" prefix.